The scan reader can mistake a made shot that someone filled in by scribbling back and forth across a disc for a broad pen's cross, because paper shows through between the passes. I want synthetic test pages that draw such zigzag-filled discs, with passes touching, half a pixel apart and a pixel apart, in 8-bit and in 1-bit. Then we can check that these marks are read as made shots, or at least flagged as doubtful, and not passed through as confident misses.

The synthetic hand in HandPen can draw crosses of several kinds and filled blobs, but nothing like a disc scribbled back and forth. The reader decides "broad cross" from the share of white in opposite quarters of the ring round the marks' middle, less the paper left in the middle. A zigzag scribble leaves stripes and pinholes that can pass that test. So I need a drawing primitive that produces those stripes before the reader's new checks, the enclosed-paper count and the middle-paper limit, can be tested.

I'll build ZigzagDisc the way the other marks are built. It takes the middle of ShotZone with a little random jitter, sizes the disc from the zone's width scaled to pixels, and uses the scan's pen width, falling back to kCrossWidth times the scale when that width is not positive. The passes run at a random angle, `half` plus half a pen width on either side plus `gap` apart. Each chord comes from the circle equation, with a sinusoidal waver of about a quarter of the gap and never less than a quarter pixel. Every other pass reverses direction, so the stroke turns at the outline the way a hand does. The points go in as one stroke through Ink, tagged InZone. Each chord has at least four points, so even short passes near the rim draw as something. The loop stops once a pass centre would sit less than a quarter of a pen width inside the far edge.

The tests should use gaps of 0, 0.5 and 1 pixel in 8-bit, plus a 1-bit page thresholded at 50. Every fourth mark should be a plain cross, so the pages also show that crosses still read as misses while the discs read as made shots.